Making a backup has several gaps. If the app is killed or crashes mid-backup, it leaves a stray file next to the target. A target whose name is close to the system's length limit cannot be written at all. Once the open book's file is moved or deleted, every backup fails, even though the running app may now hold the only copy of the recipes. A backup can also overwrite the database engine's journal or WAL files beside the book. Reading should reject files that contain zero bytes, and it should be possible to tell when the file being read has changed.

Today TextOutputStream makes its new file in the target's folder under the target's own name plus a dot and a random number. It opens that file with O_EXCL and retries on EEXIST. The descriptor is closed only at Close, which then renames the file over the target. This causes two problems. A process that dies between open and rename leaves that named file behind, and the destructor cannot clean it up because it never runs. Also, appending ".123456789" to a name near NAME_MAX makes the temporary name too long, so a target the system would accept cannot be written.

I'll open the new file with O_TMPFILE on the folder descriptor, so it has no name until it is whole. At Close, after fdatasync, a new NameTheFile links it into the folder and renameat then moves it over the target. Linking through /proc/self/fd needs no privilege. Where /proc is not mounted, that link gives ENOENT, and I try linkat with AT_EMPTY_PATH on the descriptor, which does need privilege. Some file systems cannot make nameless files and report EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old O_EXCL loop, but the name becomes a short TemporaryName that does not depend on the target. A killed process may still leave that file there, and the header comment has to say so. The fchmod that copies the old file's permissions now has to run for both paths.

Replaces and Reads take a path and stat it through a local Identity helper. When the book is moved or deleted, that stat gives ENOENT and throws, so the backup fails exactly when it matters most. The identity has to be captured while the file is surely there. So I'll take a FileIdentity with device and inode, and the Database records it at Connect from the name the engine resolved. SameFile then compares a stat against that identity. LookAt wraps fstat for the input side.

The engine also keeps journal, WAL and SHM files named after the book. A file the user writes under one of those names could be deleted, or taken as the engine's own, at the next start. A new Takes(name) answers whether Close would put the file at that name. It checks that the filename equals name_ and that the absolute parent folder, stat'ed with links followed, has the same device and inode as folder_. A missing folder (ENOENT) means no; any other error throws. The caller has to check each of the Database's CompanionFiles with it, which probably still needs wiring on the backup side. I'll also make the kMostLinks comment accurate. Only the links at the last name count against it here, and the ones in the folders on the way are left to canonical().

On the input side, TextInputStream will record size, mtime and ctime at open, and a new Changed method compares them against a fresh fstat. The caller can then probably refuse a restore read from a file that changed underneath it. Fill will reject any chunk that contains a zero byte, since such a file is not text.

Tests should cover several cases. A child process writing a backup is killed mid-write, and afterwards the folder holds the same names as before and the target is unchanged. Writing to a target with a long name succeeds. After the book is moved, a backup onto its new path is still refused, and backups elsewhere complete, including after the file is deleted. The companion names are refused even when reached through "sub/..", or through a link whose target is the WAL name, and the folder gains no file. A file with a zero byte fails to restore.